The release document reader takes any string as a download `url`, both in the per-platform entries and in the top-level field. Something empty, relative, or with a scheme like ftp or file is only caught when the install tries to fetch it, and every retry fails the same way. Such a document should be rejected when it is read, with a clear message about the `url` value.

Right now `read_entry` only checks that `url` and `signature` are strings before copying them into the `ReleaseEntry`. In `read_document`, the non-platform branch takes the optional top-level `url` as text with no further check. A bad address therefore gets through parsing and only fails later, at download time, where the error points at the transfer rather than at the document. I'll add one small helper that parses the text with `Url::parse` from support/url.h. If the parse fails it returns "invalid value for `url`: the text is not an absolute URL". If the scheme is neither http nor https it returns the second message. Both call sites will use it through `ZVK_TRY`. I'm checking the scheme here too instead of relying on the HTTP layer, which already refuses other schemes, because the point is to fail at read time.

Edge cases. An absent top-level url stays allowed, so I only check it when `doc.url` holds a value. In an entry, a missing `url` key leaves `entry.url` empty, and that now fails as not absolute. That is probably right, but whether entries may omit the key still needs a look. I'm also not sure whether `Url::parse` accepts uppercase schemes or normalises them. Tests should cover a relative path, a file or ftp URL, an empty string, a valid https URL in both places, and a document with no top-level url.